When an album is saved with a template that asks for screen-size pictures, those pictures sit in a subfolder of the album folder. The list of the album's archive files leaves them out, so they go missing from what gets archived. They should be listed together with the album's other files.

AlbumArchiveNames walks the album folder's entries and keeps each one that IsPlainFile accepts. The listing is flat. A save can now write screen-size pictures one level down, into the kScreenSizeFolder subfolder of the album, and this listing never looks inside it. I could make the walk recurse, but the album holds only one known subfolder, and recursing would also pick up folders that should stay out. So I also list the folder album + kScreenSizeFolder + "/". I skip entries that are folders, skip names that IsReplacementLeftover flags, keep only plain files, and push the full path.

Edge cases: the subfolder may not exist, either because the template never asked for screens or because SaveRecord::Finish removed it once it was empty. ListFolder probably returns nothing then, but I need to check that it does not throw. A test should show that the screen pictures appear in the list and that leftover names stay out. It should also cover an album with no screen folder, where the result must match what the function returns today.